Saving tracks offers only wave, APE and Ogg output, and Ogg is not actually available yet. Users want FLAC as a lossless output type. They also want the output choices they make to persist between sessions: the APE level, Ogg quality and FLAC level, and the external encoder's program, parameters, extension and recent entries. FLAC's stored identifier must never be confused with an existing stored choice.

The settings file has identifiers for the stored file-type choices: kFileWave, kFileApe and kFileOgg, numbered 1239 to 1241. The only stored output setting is kFileType, which defaults to wave, plus the naming rule and its three recent rules. FLAC needs its own type identifier. I am picking 1250 and not the next free number, because that number is not used by any other stored choice, so a settings or session file cannot mistake it for one. OutputOptions already carries apeLevel 2 and oggQuality 5 and is gaining flacLevel 5, so I am adding matching IntSettings with the same defaults. The APE and Ogg values are indexes into kApeLevels and kOggQualities, and the FLAC value is libFLAC's own level, 0 to 8. The external encoder also needs settings: an on/off flag, the program, its command-line template and the output extension. The parameters and extension each keep three recent entries, in the same shape as kRecentRules.

Elsewhere, outputExtension has to return ".flac" for the FLAC type. It should apply the encoder extension only on wave output and strip leading dots from it. The Ogg unavailable message changes, and the Ogg case drops out of the missing-sink test. Tests should pin down that FLAC gives ".flac" and that a typed ".mp3" does not become "..mp3". Whether the FLAC level is clamped to 0..8 when it is loaded still needs a look.